The feedback section of the delay engine is computed one channel at a time for every sample, even though stereo is by far the most common layout. Each sample does the cubic ring read, the jump crossfade, a high-pass and a low-pass biquad, the tone mix and the DC blocker. This is a hot spot, and stereo sessions pay for it twice. I want stereo processing of this path to get cheaper. The output must stay bit-for-bit the same as today's per-channel result, so presets, renders and existing reference tests do not shift at all. Mono and other layouts must keep working as they do now.

Inside `DelayEngine::process`, the per-sample loop goes over `ch < n`. For each channel it calls `readRing` on `lines[ch]` at `tap`. When `fading` is set, it blends toward the read at `fadeTap` by `jumpPosition`. It then runs the result through the high-pass and low-pass biquads, whose state lives in `highPassState` and `lowPassState`. It mixes the filtered signal against the raw read by `mix` and finishes with a one-pole DC blocker on `dcInput`/`dcOutput`. The results go into `read` and `f` for the rest of the loop body. The two channels share the tap, the coefficients and the crossfade position, and differ only in ring data and filter state. That makes the path a natural fit for two-lane SIMD: one `__m128d` per quantity, with channel 0 in the low lane and channel 1 in the high lane.

The hard constraint is bit-exactness. So every lane has to do exactly the scalar operations, in the scalar order: the same association in the Horner form of the cubic, the same `r + (other - r) * jumpPosition`, the same transposed-direct-form biquad updates, the same `(y - in) + dc * out` DC step, and `mix` widened to double. SSE2 multiply, add and subtract are IEEE-rounded per lane, so I get identical results as long as I mirror the expressions. I still need to look at `cubicInterpolate` and the scalar biquad and DC code to copy their exact grouping. I should also confirm the build doesn't contract the scalar code into FMAs, because that would make the scalar side differ from my explicit multiply-then-add.

I prefer hand-written intrinsics over reworking the scalar loop and hoping for auto-vectorization. The recurrences carry state from sample to sample, and the loop over `n` has a runtime bound, so compilers rarely pair the channels. Even if one did, I couldn't count on the operation order. I'll keep the scalar loop for non-stereo layouts and just skip it when `stereo` is set, by bounding it at 0. That keeps the downstream code that consumes `read` and `f` untouched. I'm assuming `stereo` means exactly two channels, which I should double-check. The new header is x86-specific, so any non-x86 target would need a look.

State handling needs care. I'll load the filter and DC state into registers once before the sample loop, and write it back after the loop so the next block and the scalar path see consistent values. Any early exit between the two points would lose state, so I need to check there is none. The coefficients are broadcast at the start of the block. They have to be broadcast again wherever the ramp refreshes `hp` and `lp` through `refreshCutFilters`, or the stereo lanes would keep filtering with stale cutoffs while the cut smoothers move. `dcCoef` is assumed constant within the block.

The crossfade branch only reads the second tap when `fading` is true, just like the scalar code, so the read work stays the same when no jump is in progress. Because the ring reads convert float to double per channel before the arithmetic, the values going in match the scalar casts.

A test should render a stereo signal with different content per channel, through delay modulation, a high-cut and low-cut sweep that triggers the in-block coefficient refresh, and a delay jump that exercises the fade. It should compare the result sample-for-sample, with exact equality, against the per-channel path, for example by processing each channel alone as mono. The comparison should span several blocks so that state carried across block boundaries is covered, and mono processing should stay unchanged.